When a batch run over many files ends, the summary is poor. Adding to the list stops at the first bad item and only says how many items were left out. Missing lyric files are reported as if they were errors. Renamer refusals (empty name, control characters, a name that is too long) and a file of another format get no proper Chinese sentence. A stopped run does not say how far it got. Runs should go on past failures. Failures should come first in an error box and lyric notes in a separate information box. Long lists should stay readable however many files fail.

Today the add summary is a single count: "有 3 项未添加（出错的一项及其后的各项）。" It exists because adding gives up at the first failure and drops everything after it. Other runs carry their own wording. The encoding repairer, for instance, keeps a list of exception pointers and a local helper that prints up to a shown limit (15 by default) and then "……另有 N 个文件". A missing lyric file is counted among the failures, so the batch test expects one error that names none.lrc. Renamer refusals that carry no errno probably fall through to the generic "出现错误（…）" sentence.

I want one description of a run that every run fills in: one outcome per item, with whether it was done, failed or only noted, what kind of item it was (file, folder or playlist), the file, the error and any notes. The total and whether the run was stopped go alongside. From that, one summary builder produces the boxes, each marked as error or information. I could instead keep growing per-run helpers like the repairer's, but that is how the wording drifted apart. A shared builder keeps the cap, the ordering and the sentences the same across runs. The add summary is a separate, smaller text, because there the question is what did not get into the list, and that is best counted by kind.

The error texts need sentences for the new faults, each tied to the operation. A rename refusal ends in "文件名未改动". A foreign-format write says it is another format, not MP3, and that the tags were not changed. These sit beside the existing errno cases in the parameterised table.

The edge cases shape the builder. When the error concerns a file other than the row's file, such as an unreadable lyric file, the row's file is put first as "/m/b.mp3：无法读取文件 /m/b.lrc：…" so the reader knows which song suffered. A plain runtime_error keeps its own text in the generic sentence, and bad_alloc reads as "内存不足". Missing lyrics are grouped folder by folder and indented. A lyric file that is not beside its MP3 is named in parentheses, because otherwise the user cannot tell where it was looked for. A stopped run with no failures gets a single information box, "已停止：已处理 553/2000 个文件". With failures, that line heads the error box, followed by a blank line and the run's heading. A finished run with nothing to say gives no boxes at all.

The cap must hold for 20 failures as for 20,000. That means the heading, 15 named failures and a "……另有 N 个文件" line, 17 lines in all. For adds, the heading counts by kind, as in "有 16 个文件、1 个目录、1 个播放列表未添加：". When a folder or playlist is among the unnamed rest, the tail says "项" rather than "个文件". Callers change too. The list filler has to go on past a failure and record outcomes. The repairer drops its local helper for the shared one and appends its counts to the information box or to a box of its own. The UI tests expect an error box, then an information box.

The tests should pin the exact texts: the order of the boxes, the row-file prefix, the folder grouping, the stopped-run wording both with and without failures, the empty result, the 17-line cap at both sizes, and the add heading by kind with its "项" tail.